Some recent code in the read-ahead folder walker is not laid out the way the project's formatter would lay it out. Trailing comments on neighbouring struct fields are misaligned, one lower_bound call is wrapped by hand, and there are a few other spots elsewhere. The code should match the formatter's output with no change in behaviour, so that later diffs only carry real changes.

The code here works; only its layout is off. The field comments in AheadFolder line up at one column for the short declarations, but the `base` field, with its longer shared_ptr type, pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so the comments on index, depth, name, parent_volume and identity have to move out to meet base's. In FindSubfolder, the lower_bound call is wrapped with a four-space continuation, which is probably not how the formatter breaks it at the project's column limit. It packs the arguments onto the first line and aligns the lambda under them. In the walker I see the same problems: the below_link comment is out of line with the comment on `ahead`, the make_unique for ReadAhead is wrapped differently, and a single-statement `if` that runs long should get braces and its own line.

I am only moving whitespace and adding those braces. The comparison in lower_bound stays `folder->index < wanted`, and the check that falls back to nullptr when the index differs is untouched, so the lookup behaves exactly as before. Nothing new needs testing. The existing tests should still pass, and running the formatter on these files afterwards should leave them unchanged.